Creating a CButton (and its sibling controls) needs a long list of positional arguments. The top coordinate comes before the left one, and the scene and frame bitmaps are passed one by one, so swaps slip in silently. Construction should take the drawing targets as one bundle and the position as one x/y point, in the same shape for every control.

Right now the CButton tests build a button from form_, an invalidate callback, the action, the look name, kTop, kLeft, SceneBitmap and FrameBitmap, in that order. Two ints in y-then-x order next to two Bitmap references of the same type make it easy to swap them with no compile error. The constructor is changing to take a DrawContext (frame, scene, a null slot, invalidate) and a platform::Point{left, top}. CButtonCheck and CTrackBar get the same shape, plus a Setup or Track struct with designated initializers for their extra settings.

This test file has to follow the new signature. Make() builds the DrawContext inline, because it still needs to pass the caller's invalidate callback through. The unbound button can use the fixture's Context() helper. Point takes {kLeft, kTop}, x first, so I need to flip the argument order with care. The behaviour checks themselves should not change. Click still runs the bound action once, and clicking the unbound button leaves executed_ at 1.